The bootloader simulator only ever plays a PIC16F877A. Its defaults are fixed: 8192 flash words, 256 EEPROM bytes, a bootloader range of 1F00-1FFF, and 4 ms writes. Anyone testing uploads for another PIC16F87x has to work out and pass `--flash`, `--eeprom`, `--range` and `--write-ms` by hand, and a wrong value passes silently.

I want a `--chip NAME` option. It should accept the name with or without "PIC" and in any case. The named chip supplies every default those four options leave unset, while explicit values still win wherever they appear on the command line. The usage text and the error for an unknown name should list the known chips.

Today `parseOptions` writes each value straight into `Options`. `--flash` sets `o.flashWords`, `--eeprom` sets `o.eepromBytes`, `--range` fills `o.bootloader.range`, and `--write-ms` fills both write times. Anything not given keeps the defaults baked into `Options` and `BootloaderSettings`, which are the 16F877A's. The usage text says the same: "Plays a PIC16F877A", "default 8192", "default 1F00-1FFF", "default 4,4".

The obvious approach is to copy the chip's figures into `o` when `--chip` is parsed. That makes the result depend on argument order: `--flash 2048 --chip X` would lose the 2048. Instead, I collect what the user actually typed into a separate `Options given`. Its `flashWords`, `eepromBytes`, `bootloader.range.lower` and `bootloader.programWriteMs` start at -1, meaning "left to the chip". The `--chip` case only records `o.chip` via `findChip`. Once the whole line is read and the other checks pass, one step (`playChip`) fills each field from `given` where it is not -1, and otherwise from the chip or a `BootloaderSettings` built from it. `--write-ms` always sets both times together, so one sentinel on `programWriteMs` decides both. `--range` always sets both bounds, so checking `lower` is enough. The existing LO above HI check now runs against `given`'s range.

For the defaults to come from a chip at all, `Options` has to hold a `const ChipModel*` starting at `defaultChip()`. `BootloaderSettings` needs a constructor taking a `ChipModel` that supplies that chip's top-of-flash range and typical write pace. Its default constructor delegates to the default chip, so code that never names a chip keeps its behaviour. The paced chip used by the web page and the standalone checker get a chip choice along the same lines, so all tools agree on what a given name means.

An unknown name fails with "unknown --chip NAME (one of …)", using `chipNameList()` so the message cannot drift from the real table. The usage text moves from `fputs` to `fprintf` so it can print that list and `defaultChip().name`. It now says "PIC16F87x" and describes the per-chip defaults: 4096 or 8192 words, 128 or 256 bytes, 0F00-0FFF or 1F00-1FFF, and write times of 4,4 on the A parts (one write per block) versus 16,4 on the others (one write per word). The parse limits on `--flash` (1 to 8192) and `--eeprom` (0 to 256) stay as they are, since the largest chip sets those ceilings.

The enum and `LONG_OPTIONS` table gain the new entry after `BAUD`. The table rows are re-paired, which is purely cosmetic, but I need to check that every name still maps to its own enum value and the terminating null entry is kept.

Tests should pin down several cases:
- `--chip` alone on a smaller part yields its flash, EEPROM, range and write times.
- Explicit `--flash`, `--eeprom`, `--range` and `--write-ms` each survive when given either before or after `--chip`.
- Omitting `--chip` reproduces the old 8192/256/1F00-1FFF/4,4 exactly.
- Names with and without "PIC" and in mixed case resolve to the same chip.
- An unknown name is rejected with the list of chips in the message.